The headless level simulator can only play with whatever upgrades a profile file already holds. There is no way to say "buy these shop upgrades first" from the command line. Testing how upgrades change a level's outcome therefore means editing a profile by hand each time. The simulator should be able to buy chosen upgrade steps with the profile's gems before the level starts, the way the shop does. It should stop with a clear message if a purchase can't be made.

Today the argument loop in main accepts --data, --level, --difficulty, --dt, --max-time, --script, --profile and --events. Anything else falls through to the usage error. Upgrades can only come from the profile. I want a repeatable --buy UPGRADE_ID option, one step per occurrence, so buying a step twice means passing it twice. I'll parse each id with ParseInt, as the other numeric options probably do. A non-integer gets a "--buy takes an upgrade id" usage error. Each id is appended to a new options.buy vector, keeping the order given. The order matters because each step is paid for from the same gem balance.

Validating whether an id exists or is affordable doesn't belong in the argument loop. That happens where the profile is loaded, which still needs a look: it has to spend gems through the same rules the shop uses and report a step that cannot be bought rather than silently skipping it. The options struct needs the buy field. The header comment and the Usage text should both mention --buy and say it repeats; I'll reflow the usage string to fit. Tests should cover a missing argument, a non-numeric id, multiple --buy flags keeping their order, and an unaffordable step stopping the run.